Tournament end dates are validated with the standard Gregorian leap-year rule, while the game's own calendar (GameDate) counts every fourth year as a leap year, so the two can disagree about whether a date exists. Date and clock handling should be shared rather than kept private to maintenance, so every part of the game uses one calendar.

Today `GameDate` sits in the `maint` namespace, and `maint.cpp` keeps its own monotonic `NowMs` built on `clock_gettime`. Config's `IsRealDate` has a separate `DaysIn` that uses the full Gregorian rule (divisible by 4, not by 100 unless by 400). That makes a date such as 29 February 2100 valid in the game's calendar but rejected by `IsRealDate`, so an end date could be refused even though the tournament comparison would accept it. My fix is to move `GameDate` out of `maint` into a shared `ui` header under `trv`, and have `IsRealDate` call `GameDate::Parse(mmddyyyy, "MMDDYYYY")` instead of keeping a second calendar. I update its comment to say so.

In this file, `CheckTournamentEnd` runs outside `trv::maint` and reaches its names through `trv` as `maint::`, so an unqualified `GameDate::Today()` still finds `trv::GameDate`. The includes move from the `session` headers to `game/ui/closing.h` and `game/ui/ui.h`. `ShowWinner` and `CleanText` probably come from those, which needs checking. Tests should check that `IsRealDate` agrees with `GameDate::Parse` on a year like 2100, still rejects month 13 and day 00, and rejects non-digit or wrong-length text.